The settings tool reports file trouble with SQLite's own wording, which misleads. A folder given as the settings file yields "disk I/O error", and a missing folder yields "unable to open database file". An old station's Access registry file given where the SQLite settings file belongs produces a bare database error, with no hint that the tool can convert it. Import also reports "exists; use --force" for a target that is a folder. Each failure should say in plain words what is wrong with the path and what to do next. The field database tool should say the same kind of thing.

Today every failure path in the settings tool builds its message as the path, a colon, and db.LastError(). That covers create, site, list, list --all, get, set, delete and the open itself. The exceptions are the missing-file check in Run, which already gives "no such file (zeva-settings create or site makes one)", and Import's own checks on its files. The raw SQLite text is correct but unhelpful. It cannot tell a folder from a file, a missing parent from a missing permission, or an Access .mdb from a corrupt database. Users who bring an old station's ZEVARegistry.mdb and point the tool straight at it get an error that never mentions the import command.

The cause is that SQLite does not examine the path, so the path has to be examined before its error is passed on. The common file helpers are gaining PathProblem with ReadProblem, WriteProblem and FolderProblem for this. A shared tool::DatabaseFileError turns a DatabaseKind (a human name, default file name, table, and how to make one) plus the path and the library error into one message. Each call site could check the path itself, but that would repeat the same logic a dozen times. Instead I add a local FileError(path, sqliteError, making) with a constant kSettingsDatabase describing the settings database. Every path + ": " + LastError() becomes a call to it. The making flag follows the operation: true for create, site, set, delete and a read-write open, and false for list, get and a read-only open.

The settings tool has one case of its own. If the path itself raises no read or write problem but JetVersionOfFile finds a Jet header, the file is an Access file. The message then names it as one and gives the exact command: mv it aside to old-registry.mdb, then zeva-settings import old-registry.mdb -f with the path. I check the path problem first so that a folder or an unreadable file is reported as that, not probed for a Jet header. The generic DatabaseFileError covers every other case. The missing-file branch in Run now goes through it as well, with an empty SQLite error. I am assuming it still mentions create or site through the kind's hint text, but that wording needs a look in DatabaseFileError.

Import gets two fixes. Before the "exists; use --force" check, WriteProblem on the target must run. Otherwise a folder given as the target is told to use --force, which would then fail anyway. In that case the message says "no file written". When the source is not a Jet file, ReadProblem on it tells a missing or unreadable source apart from a file that really is not Access. It appends "(name the old station's Access settings file)" so the user knows which file the argument should be. The field database tool needs the same pair of fixes in Import and CopyJetFields, and its List should open directly and report through its own kFieldDatabase. The record-log converter uses WriteProblem in the same way when it cannot create tables.

For edge cases, a path whose folder is missing should report the folder, not "no such file". A read-only existing file is left to SQLite's own error, as WriteProblem's comment says. An empty .mdb-sized file with no Jet header falls through to the generic text.

Tests should cover these cases. Running list and create on a folder should each give the folder text and not "disk I/O error". Create in a nonexistent folder should name that folder. Get on a missing file should keep a create/site hint. Pointing list at a real Jet file should print the mv-and-import line. Import into a folder should fail before the --force message and end in "; no file written". Import from a missing source should say no such file along with the Access hint.